The reference-case list used to check generated solver scripts and their recorder output against stored references covers only plane analyses. Bending at an angle now produces three-dimensional models in space, and nothing compares them with references. Please cover angled moment-curvature scripts (at 30° and 120°, including sweep levels) and the biaxial cases that record both moments, both curvatures and the twist, so regressions there are caught.

Right now referenceCases() builds a fixed list: the plane moment-curvature cases such as high-axial, tension and default-unmended that each check os.tcl against mom_cur.out, then the 21 default-sweep levels P1 to P21, then concrete04 and circ-mander, which compare several output files and carry false as their last field. Angled bending writes a model with -ndm 3 -ndf 6, a load with both moments, and a recorder on dofs 6 and 5. None of the listed cases exercises that path, so a change to the angled script text or to how the biaxial results are read would go unnoticed.

I am adding reference cases rather than relying on the unit test of script lines, because the reference run checks the whole pipeline end to end. For the angled cases I pick 30°, where DisplacementControl drives dof 6, and 120°, where it drives dof 5. Each gets os.tcl plus some sweep levels (P1 and P4 at 30°, P4 at 120°), so the angled levels are checked too. The biaxial cases, biaxial30 and biaxial-asym120, follow the concrete04 pattern: main.tcl with force.out, deformation.out and rotation.out, flagged false the same way. The reference data folders for these cases still need to exist with matching recorder files.